Sorting a very large file list freezes the window. Today the sort keys for every row are built in one go, and then the whole order is worked out at once, so with tens of thousands of entries the event loop stalls until both are done. We want a way to build the keys and compute the order a piece at a time, so the caller can let the event loop run in between. The result must be exactly the order of the all-at-once sort, including how ties keep their original order, and the existing one-shot path must keep working.

Right now RowSortKeys has one constructor. It takes the whole ListItemModel and the sort param, reads SortDescending and the time columns' ColumnDefs entries, and builds a key for every row. order() then returns the sorted row numbers in a single call. Both steps scale with the row count and cannot be paused, and that is why a big listing blocks the UI. I'm keeping that path as it is. The test checks it as well, and small lists don't need anything else.

For the keys, I'll add an explicit constructor that takes only the param and starts with no keys, plus addRows(items, end). It appends keys from count() up to end, so a caller can feed slices between event-loop turns. The param now has to be stored, so m_param joins the members. The setup that the full constructor did up front (direction, value slot, by-column) probably has to happen on the first addRows. I still need to check how the existing constructor splits that work.

For the ordering, I could cut a single std::sort into pieces, but an interrupted introsort can't be resumed cleanly. A new RowOrdering class fits better. It makes entries, sorts them in runs, then does a k-way merge with a heap of run heads, m_heads and m_heap. It runs through Entries, Runs, Merge and Done. step(deadline) checks the deadline only every few thousand rows and returns true once the order is known, and takeOrder() hands it over. Merging straight into the row-number order avoids a second copy of the keys. It needs friend access to RowSortKeys' private Key and Text. The keys have to stay unchanged while the ordering runs, and m_bits and m_byText let the entries carry a compact prefix. Stability is the subtle part. Runs must be sorted stably, or break ties by row. When two merge heads tie, the earlier run has to win. Otherwise the result stops matching a stable sort.

The test should use more rows than one run, an odd number of runs and many ties, covering name, descending size, type and modified. It should step with an already expired deadline so every phase is interrupted and resumed many times, and check that it took more than a handful of steps. Both the stepped order and the one-shot order must equal std::stable_sort by CompareItems.